A British English voice whose regional settings put the day first reads the current date out of the typed text, so the date it speaks can come out wrong or in the wrong order. Announcements should speak the date that is meant, whatever order the text writes it in.

As I understand it, Announce expands the default template into plain text and hands that string to the voice, which has to work out times and dates by reading the characters again. That reading likely follows US conventions. The default template writes the month first, but a British listener expects the date said day first. Once the text is rendered, the digits no longer say which part is the day and which the month. So 1 February can easily be heard as something else. Making the text reader guess the order from the regional settings would still be guesswork on ambiguous digits. I would rather have tag expansion record, for each tag, where it sits in the text, the DateTime it stands for and the pattern used. The voice can then build its words from the value itself, in its own language.

Typed text outside the tags should still be read as it is. A text-only output with no language should get the sentence unchanged. The Voice test covers those two cases. In this file I will add a case with the language set to "en", the order set to kDayMonthYear, the short date set to "dd/mm/yyyy", and a fixed clock at 09:30 on 1 February 2003. It should pin down one spoken sentence exactly: "It's nine thirty A M on Saturday, the first of February, two thousand and three." That checks the weekday, the ordinal day, the month and the year wording all together.